The editor window has no F3 shortcut for finding again. Many users expect F3 to jump to the next match and Shift+F3 to jump to the previous one, as in other editors. Today only the Find Next and Find Previous menu shortcuts do this. Pressing F3 should search forward from the current match, and Shift+F3 should search backward. Replace... should no longer claim the 'R' shortcut.

The Edit menu has Find Next and Find Previous bound to 'G' and Shift+'G', and Replace... bound to 'R'. These go through the menu's shortcut handling. Function keys don't fit that model. An F3 press arrives as a B_KEY_DOWN whose "bytes" begins with B_FUNCTION_KEY, and the actual key sits in the "key" field. So I'll override DispatchMessage on ZTLEWindow. When I see a key-down with a function-key byte and key == B_F3_KEY, I read the modifiers, call FindNext with forward set to true unless B_SHIFT_KEY is held, and swallow the message. Everything else goes on to BWindow::DispatchMessage. Catching it at the window level means it works whichever view has focus, and the focused text view never sees the raw F3. I need InterfaceDefs.h for B_F3_KEY and B_SHIFT_KEY and AppDefs.h for B_KEY_DOWN. A missing "bytes" or "key" field has to leave the message untouched.

While in this area I'm dropping Replace...'s 'R' shortcut. The menu layout test's expectation for Replace... has to change to no shortcut to match. A new find test should set text with three matches and find the first one. It should then dispatch synthetic F3 key-downs and check that the selection moves forward twice. Last, it should send Shift+F3 and check that the selection steps back one match.